Loops that run in parallel decide for themselves whether to use threads. Some check a local size cutoff such as n > 256, others have no check at all, so small problems pay for a thread team and large ones are sized inconsistently. One shared rule should decide team size from the amount of work.

In gma22_stat the per-column loop over G and A22 sums twice the squared differences of the strict lower triangle. Its pragma uses "if (n > 256)", so it either takes the whole default team or none. That cutoff is local to this loop. Other loops in the project use different cutoffs, for example 65536 or 100000 elements, and a few have no cutoff. The threshold also counts columns, not the n times n element operations the loop actually performs. I'm moving every such loop to one shared rule in dense/thread_rule.h. Here the call becomes num_threads(dense::loop_threads(double(n) * n)), which lets the rule pick a team size that grows with the work.

The results stay in the per-column vector and are added in column order afterwards, so the sum is the same for any team size. A test should check that gma22_stat prints identical statistics on one thread and on many, for small n and for large n. The cast to double before multiplying avoids integer overflow when n is large. I still need to confirm that loop_threads returns at least 1 when the work is tiny.